During a large import with the background checkpoint running, the write-ahead log is cut back on disk to the connection's journal size limit each time it starts over. It then has to grow on disk all over again during the same batch that the background checkpoint is meant to speed up. The log should keep its length while the background checkpoint runs. The connection's own limit must come back afterwards, or on any failure, so that other users of the connection see no lasting change in behaviour.

Today the constructor calls `requireUnmoved()` on the caller's connection and then opens a second `Connection` on `db.path()` inside the try block. It reads `PRAGMA wal_autocheckpoint` so that the destructor can give that setting back. It does nothing about `journal_size_limit`. When the log starts over at a batch's start, the engine probably truncates it to that limit, and the next commits have to extend the file again. I want to lift the limit to -1 for as long as the thread runs, and restore the old value in the destructor. The destructor already returns the autocheckpoint setting with `sqlite3_wal_autocheckpoint`. I keep the saved limit in a `std::optional<qint64>` that is set only after the lift succeeds. That way, a failure partway through restores nothing it did not change.

Opening the second connection is also needed by the new school-rows reader. So I move the "same file, opened again" check into a `Connection::openAgain(Access)` that returns null when it cannot open the file. The constructor then simply returns early, and the engine's own checkpoints stay. A small `pragmaValue` helper reads a single integer pragma and returns -1 when there is no row.

In the existing catches for `VmError` and `std::system_error`, for example when starting the thread fails, I reset the connection and also restore the limit. Restoring catches `VmError` and leaves the log at its length, because losing the restore costs only disk space. One edge case is that a missing pragma row reads as -1, which restores to "no limit"; that seems acceptable. Tests should check three things. While the object lives, the limit reads -1. After destruction it reads the old value. When the library cannot be opened again, the limit is left untouched.